The parallel RLC window shows the inductive and capacitive reactances truncated to whole ohms. A fraction is dropped rather than rounded, and a small reactance such as 0.4 Ohm shows as 0. The reactances should be rounded to whole ohms, with decimals kept when the value is small enough to need them. The impedance on the same window, and on the other impedance windows, should follow the same small-value rule so the readouts agree.

Right now frmRLCparallelo::calculate builds the reactance line from formatGeneral(intPart(Xl)) and formatGeneral(intPart(Xc)). Both values are cut toward zero, so a fractional part is lost rather than rounded, and anything under one ohm reads as zero. The impedance uses formatPattern with "#,##0.#", which allows it at most one decimal no matter how small Z gets. The project already has formatFixedDigits and formatPatternDigits, and the fattoreQ and RLR windows use them to keep enough digits for small values. So I plan to call formatFixedDigits(Xl, 0) and formatFixedDigits(Xc, 0) for the reactances, and formatPatternDigits for Z with the same pattern.

I could also just round before calling formatGeneral, but that still prints 0 for sub-ohm reactances. Going through the shared helpers fixes that and keeps this window consistent with the others. The RLC, RLCserie, RC, RL and RLR impedance lines and the capparallelo readouts get the same switch. The phase angle line stays as it is. Tests should check three things: a reactance like 12.7 rounds up to 13 instead of truncating to 12, a sub-ohm reactance keeps significant decimals, and a large Z still shows "#,##0.#" with thousands separators.